When a statistics window opens a long list, such as a year's statistics, it shows nothing until the whole list and its sums have been read. The user sits watching the progress with an empty grid. The window should show the first rows of the same list at once, in the same order as the full list, with their sums when they are known. Those rows stay in view while the rest is read.

Right now openList records the connection and the query. It then builds a single pending read for the whole list, and the count, the sums and any kept result are all read together on another thread. The rows and the sums appear only when everything has finished. On a big range that leaves the grid blank the whole time. My plan is to give openList an optional head reader, a function that takes the reading connection and may return a quick query for the beginning of the same list. It defaults to empty, so existing callers behave exactly as before. If a head is given, I run it first through DBGrid1->readAside. I open and read its rows, and when the query has totals I read its sums too. Then I show those rows, hide the record count, and either show the sums or blank the sum panels. After that the normal full read proceeds as before.

Edge cases. The reader can return nothing, for example on a short range, and then nothing is shown early. A database error while reading the head is reported through failed(), and openList returns false. The grouping side needs its own head query, groupedHead. It has to seek through another index, which is why the where clause can now avoid the date index. Tests should check that the head is exactly the beginning of the whole list in the same order. They should check that with nothing typed its sums equal the whole list's sums. They should also check when no head is offered, such as a short range or movements grouped per reason.